Opening a large road network freezes the window: it is read on the GUI thread under a wait cursor, with no way to follow its progress or give up. The hierarchy used for fast routing is also built in that same blocking step. Reading should leave the window responsive, showing its stage with a Cancel when it runs long. The hierarchy should be built afterwards in the background so the network can be shown sooner.

Today useNetwork takes a shared_ptr<const Network> and a folder. It prepares the map drawing, hands the network to the plan and the map, and lists the cities. At startup the constructor builds the Network itself with a Cache and a notKept string. Opening a folder goes through files->readNetwork, which returns a shared_ptr. Reading and any preparation all happen in one go on the GUI thread. I will have reading return an OpenedNetwork, declared in networkreading.h. It carries the network, the load result, notKept, the work left to do later, and whether a hierarchy must still be built. useNetwork then takes that value and passes the later part to a HierarchyBehind owned by the window. I prefer this to keeping the shared_ptr signature with a side channel, because the builder needs that state handed over with the network.

The delicate part is lifetime. useNetwork must stop the builder first, because the network it is building for is about to be replaced. It should restart the builder only after everything that may throw bad_alloc has succeeded. The out-of-memory path needs an empty OpenedNetwork with a fresh Network. A test should check that opening a second network while a build is running stops the first build cleanly. It should also check that a network needing no hierarchy starts nothing.